Tests that capture what a player would play pick the audio sink by setting the process-wide WAVELARK_AUDIO_SINK variable just before creating the player, then unsetting it. That is fragile global state. Each player should be told its sink directly when it is created.

In this fixture's setup, the test puts a RealTimeWavSink description for m_wav into WAVELARK_AUDIO_SINK. It then calls MediaPlayer::Create() and unsets the variable, so the sink reaches the player only through the environment. The same dance repeats in the other playback fixtures and in PlayerFixture's MakePlayer. If an assertion fires between the set and the unset, or something else reads the environment meanwhile, the variable leaks. MediaPlayer::Create now takes a PlayerOptions, and the header documents that the sink comes from the options. So the setup here should pass PlayerOptions::WithAudioSink(RealTimeWavSink(m_wav)) directly and drop both environment calls.

XDG_CACHE_HOME is a separate matter: it is saved and overridden just before, and I leave it as it is. The rest of setup stays the same. The player still must be non-null, and even loudness is still switched off afterwards. The test itself needs no new assertions. It should still record the tone into heard.wav, which proves the sink arrived through the options.